The Form1 header has drifted from the project's formatting style. A comment in the block describing the precise-reading frame runs past the line width. Trailing comments on neighbouring members such as TextAccord, preciseB_ and preciseOfTone_ no longer line up with the ones beside them. The .cpp side has a similar ternary. Reformat these so the code reads cleanly and a formatter run leaves no noise, with no change in behaviour.

The header works but is no longer laid out the way the formatter would lay it out. In the comment above FramePrecise, the first line holding "its tension; and," overruns the width. It should wrap so that "and," ends the line and "while the calibration tone plays…" starts the next. The trailing comment on TextAccord sits three columns off from TextStiffness above it. Likewise preciseB_ and preciseOfTone_ sit off from beltWindowPlaced_, by ten and three columns. I'll pad those so each group shares a column. I won't reword the comments or rename members, because the point is purely whitespace and the wording is still accurate.

In the implementation file, showPreciseReading assigns stiffness through a ternary on setup->measuredStiffness. That assignment is broken after the `=` with a deep hanging indent. It should instead start on the same line, with the `?` and `:` branches aligned under it, which matches how the tension assignment just below is laid out. No logic changes anywhere, so there is nothing new to test. The check is that the project still builds and that running the formatter over both files afterwards produces no further changes.